The desktop program accepts only a single file on its command line and opens it on the file-encryption tab. When a file manager action or "Open with" passes a folder, or passes several selected items, the program does nothing useful. Naming a folder should open the folder-encryption tab, in standard mode, with that folder filled in as the input folder and the output folder left empty. Naming several items should take only the first one and say on the status line how many were left. Names containing odd characters or bytes that are not valid text must arrive intact. The help text should describe all of this.

Today main reads a single optional `arguments.file`. It decodes it with QFile::decodeName, makes it absolute with QFileInfo, and passes it to `window.openFile` on a zero-delay timer, so that any notices the call raises have the shown window as their parent. That covers one file only. A folder goes to the file tab's drop handling, and there is no room for a second name. The argument parsing probably needs to collect every positional name into `arguments.files`, and I still need to check how startup_arguments handles that. Qt itself keeps seeing only the program name, because every argument is a path and never a Qt option.

I will move the path conversion into qt_paths as `commandLinePaths`, next to toFsPath, fromFsPath and losslessPath. The goal is that a name with bytes that are not valid UTF-8 keeps those bytes. Decoding with QFile::decodeName and then going through QFileInfo is probably not reliable for that. std::filesystem::absolute does the joining instead, and fromFsPath does the conversion. absolute reports an error for an empty name, so an empty name stays empty. The window then gets `openPaths`, which decides by kind. If the first path is a directory, it switches to the folder page and hands the folder, with the count of extra names, to the FolderTab. MainWindow therefore needs to keep pointers to FolderTab and FolderPage. Otherwise it switches to tab 0 and lets FileInput take the first file. The timer deferral stays as it is.

The tests need to pin down several things. qt_paths needs a table of names: a leading dash, CJK characters, quotes, `$HOME`, a newline, raw 0xFF/0xFE bytes, an already absolute path, and an empty name. Each but the empty one should come back with the exact bytes, made absolute against the current folder. The window tests should cover one file, three files, one folder, and a folder followed by a file. For each, they check the current tab, the file and folder boxes, the status texts (including the "其余N个未选" remainder note), an empty output folder, and that 单选标准模式 is selected. Another test checks that a folder handed over later resets the mode from fast mode and clears a previously chosen output folder.